Quit currently waits only a short, fixed time for the last settings save. If the save is to a large shared settings file, quit returns while it is still being written, and a host that exits at that point can leave the file cut in half, damaging other plug-ins' sections. Quit should answer only once that last write is complete.

Right now the window thread closes its windows and then calls last_save_done(last_save_wait_ms). That constant is settings_last_save_ms plus 100, which covers the writer's retries but not a long write. The header comment says a slower write simply carries on after quit has its answer, with the writer holding its own reference. That is fine for keeping the code mapped, but not for the file: a host that exits as soon as quit returns kills the write partway through. The existing test measures quit_took against prompt_limit_ms, which pushes in exactly the wrong direction.

I'll drop last_save_wait_ms and wait with the general wait_bound_ms. The retries still stop after settings_last_save_ms, and a write already under way is never cut short, so a big shared file delays quit by as long as its write takes. I'm keeping a bound rather than waiting forever. If the write outlasts it, quit still gets its answer and the thread stays (closing) as it does today.

One catch is that the writer thread may never have started, because the loader lock is held when quit comes from a DllMain. In that case the window thread has to call it off and make the saves itself, or the wait would last its whole bound. The test gets renamed and should check, right when quit returns, that the stored keys match and that other sections are intact. The second-host check should also wait for the position keys.